The face detail screen builds each cell's label in a roundabout way, with a second buffer and two appends for every one of its roughly fifty cells, every frame. Each cell should be written once directly, while showing exactly the same "name value" text.

Today `drawFaceDetailScreen` writes the item name into a 96-byte `cell`, writes the value into a separate 64-byte `value` buffer, and then calls `appendText` twice: once for a blank and once for the value. For each cell that means one extra buffer, one copy of the value, and two scans to find the end of the string. With some fifty cells drawn every frame, this is wasted work, and none of these texts is long enough to be cut anyway. I plan to pass `faceDetailCellName` a size of `sizeof cell - 2`. That way, even a name cut at its limit leaves room for the blank and at least a terminator. Then I find the end once with `std::strlen`, put the blank there, and let `faceDetailCellText` write straight into `cell + used` with the remaining size. This needs `<cstring>`.

One edge case needs care. The pointer arithmetic depends on `faceDetailCellName` always terminating its output within the size it is given, and I still need to check that. The remaining size reaches `faceDetailCellText` as an int, and it is always at least 2. Compared with the old 64-byte `value`, a value can now use more room, which is harmless. A test should pin down that every cell still reads as the name, one blank, then the value, and that an overlong name still produces a terminated string.